The AVX2 reach-split kernels for two and three 16-bit regret rows turn each hand's entries into shares with their own reciprocal of the entry sum. The regret-step kernels form the same shares with their own reciprocal. The two paths can therefore disagree in the last bits for the same entries. I want both split-reach kernels to derive shares exactly the way the regret step does, so that reach and strategy stay consistent across the solver.

Today `SplitReachTwoShort` gets its first-action share from `FirstShareOfTwoShortRows(a + h, b + h, d0)`. `SplitReachThreeShort` computes `Reciprocal(s)` of the summed entries and blends each share with its default wherever `s` is not greater than zero. The regret-step code has `regret_lanes::ReciprocalOfEntrySum`. I want both split kernels to go through that one function, so the share arithmetic is defined in a single place for both.

For the three-row kernel this is a one-token swap: `Reciprocal` becomes `regret_lanes::ReciprocalOfEntrySum`. For the two-row kernel I won't pass the function into the existing helper. Instead I'll write the body inline, mirroring the three-row form. It loads `r0` and adds the second row to get `s`. It builds the `positive` mask with `_CMP_GT_OQ` against zero, and blends `d0` with `r0 * ReciprocalOfEntrySum(s)`. The two kernels then read alike, and the zero-sum case behaves the same in both: a hand whose entries sum to zero takes the defaults and never depends on the reciprocal of zero. The second share stays `one - p`, as before. I include `storage/regret_step_lanes.h` next to `storage/simd_lanes.h`.

Some things still need a look. Whether `FirstShareOfTwoShortRows` has other callers, and can be dropped if it has none. Whether the scalar tails of these kernels agree with the new vector share, and hand counts that are not multiples of eight are the place to check. A test should feed the same short entries to the split-reach kernel and to the regret step's share computation and require identical shares. It should also cover zero-sum hands, which must give exactly the defaults, and `v0 + v1` should track `reach`.